The benchmark register can only be built at one size. Benchmarks that need a smaller or larger register, or a variant of their own, have no way to get one that is built once and cached under its own name. Asking for the register's folder also quietly resets the program's clock to the fixed benchmark day and leaves it there, so a benchmark cannot run at a day of its own choosing. Since the demo data now depends on the day it is made on, the register must still always be built as on the fixed day.

Today `BenchRegister::home()` does two jobs at once. It first calls `Clock::setToday(today)` and never puts the old day back. It then works out a cache folder whose name is made from the schema version, `students`, `years`, `seed`, the fixed day and `content`. If that folder has no database yet, it builds one in a per-process "building" folder, fills it with `fillDemoData`, adds the long-history student and renames the folder into place. Students, years and the folder name are all fixed to the class constants, so no benchmark can ask for a register of another size.

The clock matters more now than it did. `fillDemoRates` reads `Clock::today()` and only enters the rate changes known by that day, with the last period ending at the close of that year. So a register built under a day in another year would hold different data under the same cached name. The fixed day has to be in force while the register is built, but nowhere else. I will move the building into a local `build(file, students, years)` helper. It saves `Clock::today()`, sets `BenchRegister::today`, builds, and then restores the saved day. That way calling `home()` no longer changes the clock for the benchmark. Any caller that has been relying on `home()` to set the fixed day for it needs a look, because it will now have to set the day itself.

For other sizes I will pull the folder logic out into a free function, `benchmarkHome(students, years, own)`, and keep `BenchRegister::home()` as a thin call with the standard values. The `own` tag goes into the folder name after a dash, so two variants of the same size get separate caches. When `own` is empty the key gets nothing extra and is the same as before, so registers already cached for the standard size are still found. I considered making `BenchRegister` take parameters instead, but its constants are used as a single shared identity, and a free function keeps that intact. The declaration, with `own` defaulting to an empty string, has to go into the header.

`addLongHistory` runs only when students and years match the standard register. The benchmarks that look for that student are written against the standard size, and it should not end up in registers built for other purposes. The comment above it about "status 1" and how the walks treat this student is stale, so I will cut it back to what the function adds. When `SOLVARENTA_BENCH_HOME` is set it still wins and is returned whatever size was asked for, so that stays the user's responsibility.

A test should check three things. `Clock::today()` is the same before and after `home()`, even when a build happens. Different sizes or tags give different folders, while an empty tag gives the old name. And the rates table of a built register ends at 31 December of the fixed day's year, not of the current year.